Maps above the size limit can only be read from top to bottom as a whole, in bands. Zooming in on such a map, or telling the pixel under the pointer, means reading the entire file to get a few rows, so the large-map viewer can't do either well. The map series should be able to hand over just a chosen range of rows, exactly as the whole picture has them and each row once. This must hold for every way a map can be stored (bottom-up or top-down BMP, run-length BMP, tiled GeoTIFF), and a range outside the picture should be refused with a clear reason.

Today the map series reads a map for a shrunk view by handing bands to a receiver. For BMP files, `BmpFile::readBands` walks the whole file: a run-length file is loaded whole and passed on as one band, and other layouts go through row blocks. Nothing lets a caller ask for only rows 37 to 186, say. So the large-map viewer has no cheap way to draw a zoomed window sharp or to read the pixel under the pointer, and the overview reader can only take a map in one pass. I want a row-range read on the series, `readMapRows(map, bottomRow, rowCount, sizeCheck, bandReceiver)`, that takes the same size check and band receiver as the whole-map read.

At the file level I put the range into `BmpFile::readRowRange` and have `readBands` call it with the full height, so the two paths cannot drift apart. For run-length data there is no way to seek to a row, so I still load the whole picture and then hand over either all of it or a copy of just the requested rows. For uncompressed files I read only the stored rows I need. A top-down file keeps picture row r as stored row height − 1 − r, so the first stored row is height − bottomRow − rowCount rather than bottomRow. The GeoTIFF path probably needs its own windowed read. It must report the same refusal text, which I still need to check.

The bounds check comes before any reading. If bottomRow is negative, rowCount is negative, or rowCount is greater than height − bottomRow, the read fails with "rows X to Y are not all inside its N rows". I compute Y in 64 bits so the message cannot overflow. A zero-row range inside the picture is allowed and should hand over nothing. I keep the band receiver's bottom row in whole-picture coordinates so callers never have to translate.

The test has to pin down that the rows arrive correctly however the file stores them, including the awkward cases. I use a width of 401. At 24 bits that gives rows of 1203 bytes plus one byte of padding, 1204 in all, and 54 such rows fill the read buffer, so a 150-row range crosses block boundaries. The height is 300. I write four layouts: 24-bit with padding, 24-bit top-down, 8-bit run-length, and a GeoTIFF tiled in 64 × 64 blocks that line up with neither dimension. The pixel value varies with column (c / 9) and with row (5r, mod 7), so a shifted or flipped row shows up. Building the data needs care. GeoTIFF values go from the top row, while the test map's rows must run from the bottom as a BMP's do, so I reorder them.

For each layout I load the whole map as the reference. I then read the ranges: just the bottom row, just the top row, a middle range of 150, the full height, and an empty range at 120. For each one I count how often every row is seen and compare every handed row with the whole picture's row. A row inside the range must be seen exactly once and a row outside it never. I also try two ranges that stick out, one starting at −1 and one running past the top by one row. For those I expect a refusal containing "not all inside its 300 rows" and no band at all.

Beyond this, the viewer tests for zooming and pixel facts on large maps, and the threaded overview reader that splits a map into row ranges, both depend on this read being exact. That is why I check each-row-once so strictly here.